Picture and material names that are legal on disk still break the generated album pages. A TAB or line break in a name is dropped by the browser, so the link misses the file. Spaces at either end are stripped. A name like "javascript:x.jpg" is read as a scheme. A stray non-UTF-8 byte can swallow the "/" after it. An "&" in a name comes back altered, and a line break or "</" in script text ends the string or the script. Every such name should link to its own file and show as written.

Right now EscapeUrlPath percent-encodes, of the ASCII bytes, only "%", "#", "?", "\"" and "\\". For a non-ASCII byte it takes min(Utf8SequenceLength(c), remaining) bytes as one character without checking them, so a lone lead byte like \xC3 swallows the "/" after it. EscapeAttributeText turns "\"" into "&quot;" and passes "&" through, so "&amp;" in a name is decoded by the browser. EscapeJsString only backslashes quotes and backslashes. The existing test pins exactly that narrow behaviour, including "a\"b&c" becoming "a&quot;b&c".

In EscapeUrlPath I want to encode control characters and 0x7F, a space only at index 0 or at the last index, and a ":" only before the first "/". "my_p/12:30.jpg" keeps its colon, but "javascript:alert(1).jpg" does not. A multi-byte character should only take bytes that are continuation bytes (top bits 10). That way "\xC3/a" gives "%C3/a" and the following "あ" stays intact. EscapeAttributeText gains "&amp;" but leaves "<" and ">" alone. I add EscapeHtmlText for body text, EscapeLinkAttribute as the usual link-then-attribute pairing, and EscapeUnquotedAttributeUrl. The preview window builds "<IMG SRC=" + picName without quotes, so space, quotes, "=", "<", ">", "`" and "&" must be percent-encoded before the JavaScript escaping. EscapeJsString writes control characters and "<" as \xNN.

The callers have to change with this. AppendCell and MaterialLink move to EscapeLinkAttribute. The nwd() HREF nests the escapes from the inside out: URL, unquoted, JS-in-href, attribute. The material name also goes through MaterialFileName. The other page generators probably need the same review. The test should cover each of these cases: the control bytes, edge versus inner spaces, a colon before and after the slash, the stray byte, "&amp;" round trips, the unquoted set leaving "%20" alone, and the \x escapes.